The message for characters a field refuses reads awkwardly. Each character is wrapped in «» and the characters are comma-separated. For a single character it says "уберите или замените их", which is plural. The wording should match the count, so users get a clear, grammatical hint.

Today WindowImpl::allowed collects each refused character from c.refusedChars, keeping a high surrogate together with the code unit after it. It wraps each one in «» and joins them with ", ". It picks the singular or plural opening by l.size(), but then appends one shared tail, ": уберите или замените их.". That tail is wrong for one character, which needs "его". Fixing this means the whole sentence has to be chosen per count instead of concatenating a shared suffix. I'm writing two complete strings, because an extra conditional on the tail would leave the grammar split across pieces. The guillemets and commas also crowd the output, especially when a comma is itself a refused character. So I list the bare characters, joined by a single space.

For one character the string takes l[0]. For several, it takes the space-joined list. The surrogate pairing stays as it is, so emoji still count as one item. Tests should pin down the exact single- and multi-character texts. They should include a surrogate pair counted as one character, and a refused comma or space. That last case matters because a space separator can make a refused space hard to see, which is probably worth checking.